Each catalogue window describes its sorting in three places that must agree: the rules for a header click, the ribbon's sort commands, and the pop-ups under "Urut Berdasarkan". These drift apart easily, and adding a sortable column means editing all three. I want a column to state how it sorts, and whether it appears in the ribbon, where the column is declared, with everything else following from that. Separately, the column widths were designed for an 8-point font and clip text at larger window fonts. A column should be able to name a text that it must always fit.

Today this file turns a column list into its headers and into fixed widths. `ColumnWidths` just collects each column's `width`. It also answers `SortForCommand` from a list of `SortCommand`s that something else hands it. The header rules, the ribbon commands and the sort menu are each written out by hand per catalogue. Nothing ties them to the columns they sort, so a renamed key or a moved column has to be fixed in several places. The column struct is getting an optional `ColumnSort` with a key, a tag stem, a `RibbonSort` slot and a caption, set through `sortedBy` and `inRibbon`. My job here is to derive the three lists from that.

`HeaderSorts` walks the columns by index, because the rule's column is the grid position, row-number column included. It skips any column with no sort or an empty key. The tags use the tag stem, or the key when the stem is empty, plus "DESC" or "ASC". That preserves the existing tags: a column sorted by "NOMOR" is still tagged "NODESC" and "NOASC", and "LISTJENIS->DESC" becomes "JENISDESC". `SortCommands` must emit commands in slot order (First, Second, Third), whatever order the columns are in, because the command ids are fixed per slot. First is 1015/1016, Second is 1017/1018, Third is 1019/1020. Each slot yields "ASCEND(key)" and "DESCEND(key)". `SortMenu`, by contrast, keeps column order, since the pop-ups sit in the order the columns appear. Its caption falls back to the header when none is given. A small anonymous-namespace `ribbonIds` maps a slot to its popup, ascending and descending ids from `commandids.h`. `None` maps to zeros, which no caller should reach because both users skip `None` first.

I am choosing derivation over keeping hand-written tables checked by tests, because a declaration that cannot disagree with itself beats a consistency test. A few edges remain. A column that calls `inRibbon` without `sortedBy` gets a menu entry but no commands, since `SortMenu` does not check the key. Two columns in the same slot would produce duplicate ids. Both are declaration mistakes rather than cases to handle silently, though they are worth remembering.

For the header toggle I am giving `HeaderToggle` two operations. `next` asks `ToggleHeaderSort` with the tag remembered for that column, so a caller can read the next sort without committing to it. `click` does the same, then keeps the tag when a sort results. A click on an unsortable column changes nothing.

For widths I am adding an overload that takes a text-measuring function. When a column has `fitText` and the measurer exists, the width is the larger of the declared width and the measured text plus 18 pixels. Otherwise the declared width stands. Taking a function keeps the file widget-free. Using `std::max` means the change never narrows a design. The old overload stays for callers without a font.

Other parts must follow. The header needs `ColumnSort`, `RibbonSort` and the new declarations. The row-backed catalogues probably need to expose their columns so windows can derive these lists, and each catalogue's hand-written tables should move onto its columns; those all still need a look. The test should declare columns out of slot order, with a tag that differs from the key, a header-only sort and an unsorted column. It should then pin the exact rules, the commands in slot order with their ids and expressions, and the pop-ups in column order with their captions and ids.